Minimising the exam screen leaves the rest of the program's windows on the desktop, and restoring it does not bring them back. The exam, result, course menu and category screens each fill the screen and stand for the whole program, so minimising any of them should minimise every program window and restoring it should bring back the windows that went with it. The start-up hints should also reach every control on these screens, including ones built only when first needed, without each screen having to ask for them.

Today the exam form builds its controls lazily in ensureControls and, once they exist, calls applyStartupTooltipsTo on itself before laying out the window. The result form does the same. The base ScreenForm class is gaining a showEvent that hands out the hints on the first showing, and a changeEvent that handles minimising. So the per-form tooltip call becomes redundant, and the lazy_controls include can go. The exam form only needs to opt in to program-wide minimising by calling setMinimisesProgram(true) in its constructor, as the result, course menu and category forms also do. A form that is never shown never needs hints, so tying them to showing is enough.

While here, wrappedLineCount runs its own QTextLayout loop: it wraps at word boundaries or anywhere, clamps the line width to at least 1, and counts each paragraph as at least one line. A shared wrappedLines helper in text_wrap.h is a better single source for wrapping, so the exam form can sum the sizes it returns per paragraph. That also lets the QTextLayout include go. I still need to check that the helper returns one line for an empty paragraph, uses the same wrap mode, and copes with a width of zero or less. If it does not, blank lines in question text would stop counting, and the panel height would come out too small.

A test should check that wrappedLineCount gives one line per empty paragraph and the same counts as before for long unbroken text. It should also check that minimising the exam form minimises the other program windows, that restoring it brings back only those windows, and that controls built after the first layout still get their hints.